When the server sends a flood of tags, the panels that those tags feed ask the toolkit to invalidate them once per tag. The affected panels are the status panels, the sky bar, the group panel, the automap and the image buttons. A burst of hundreds of updates between two screen frames costs hundreds of invalidations, and that wastes time in the GUI. Each such panel should reach the toolkit at most once per frame, however many updates arrive. The panel should still get painted even when no animation is ticking. Text views should keep their current behaviour.

Right now `repaint()` on `vask_embedded_window` just calls `Refresh(false)`, so every tag that changes a status display, the sky bar or an image button goes straight to the toolkit as an invalidation. Under a burst, most of those calls land between two frames and are pure overhead. The fix is to let panels opt in to pacing. A paced panel records once that it wants a paint and joins a file-local list of waiting windows, and a flag stops it from joining twice. A static `paint_frame()` then drains the list, clearing each flag and calling `Refresh(false)`. I'd rather make this opt-in through a protected call in each constructor than change `repaint()` for everyone, because text views have their own rhythm and shouldn't get an extra frame of latency.

Two things have to drive `paint_frame()`. The main tick's `animation_update` calls it after running the animations, so that paints caused by those animations go out in the same frame. When nothing is ticking, a one-shot wxTimer of 20 ms is started on the first queued paint, unless it is already running. The timer has to be created lazily, because a wxTimer needs the application object and cannot be a plain static. A destroyed window must not stay in the list, so the destructor removes `this` from it if a paint is waiting.

The test should pin down several things. A hundred repaints produce no refresh before the frame and exactly one after it. A second frame with nothing new asks nothing. A panel deleted while it is waiting doesn't crash the drain. Without any manual frame, the timer alone eventually gets the panel painted.